The store tests are named inconsistently. Each suite's class ends in "Test" (StatementTest, CheckTest, DialectTest, ToolTest, InterchangeToolTest), while the files are named tst_*. The shared fixture header's file name also does not match the `fixture` namespace it provides. On top of that, the tool suites write their input files through a helper whose failure nothing checks, so a failed write only shows up later as a confusing failure elsewhere. I want uniform names, with classes that lead with "Test" and a header named for its namespace. I also want file writes checked where they happen, with no change to what any test asserts.

The statement suite declares `StatementTest` and defines every slot against it: `init`, `cleanup`, `readsValuesTyped`, `failures`, `holdsNoLockBetweenCalls`, `statementsFollowAMovedStore` and the rest. It finishes with `QTEST_GUILESS_MAIN(StatementTest)`. It includes "storefixture.h" next to "plainsqlite.h" and calls `fixture::buildStore`, `fixture::queryValue` and `fixture::runSql`. So the header's file name and the namespace it exposes already disagree. The check, dialect, tool and interchange-tool suites follow the same pattern, each with its own `…Test` class.

Nothing is broken at runtime. The problem is consistency. A reader moving from tst_statement to its class has to flip the word order. Someone looking for the fixture's functions has to know that `fixture::` lives in a file called storefixture. My plan is to rename each class to `Test…` so it lines up with the tst_ file, and to give the fixture header the namespace's own name. I'm not adding a forwarding header under the old name. Every user is a test I'm editing anyway, and two names for one header would just keep the confusion going.

The helper I'm tightening is `writeFile`. The tool suites currently pull it in from `toolrun` with a using-declaration and call it bare in `init`, ignoring whatever it does on failure. I'm moving it into `fixture` next to `readFile`, which the interchange suite already calls as `fixture::readFile`. I'm also having it report success, so each call site can wrap it in `QVERIFY`. That puts a failure on the exact line that wrote the file, instead of a later status or content comparison that only looks wrong. The `using toolrun::writeFile;` lines go away, while `runTool` and the `Result` alias stay. Whether `toolrun` still needs a `writeFile` of its own needs a look once the callers have moved.

In this statement file the edit is mechanical, but there are a few easy-to-miss spots. Every out-of-class definition has to be renamed, including the `_data` functions, or the compile fails. `QTEST_GUILESS_MAIN` must name the new class. The trailing `#include "tst_statement.moc"` stays as it is, because moc's output follows the source file name, not the class. With the header renamed, the include sorts ahead of "plainsqlite.h" alphabetically, so I'm moving it up to keep the include block ordered. The other suites get the same treatment. The tool suite's include moves above "shell/userstore.h" for the same reason.

Outside the sources, the build's list of fixture sources and headers has to follow the rename. I probably also need to check any CI filter or script that selects test functions by class name, because QtTest prints results as `Class::slot`. After this, output reads `TestStatement::failures` and so on.

No assertion changes, so the existing suites are the check. They should all compile against the renamed header and pass exactly as before, and the only visible difference should be the class prefix in their output. The new `QVERIFY` around each write is the one added guard. I'd confirm it by pointing a write at a path that cannot be created and seeing `init` fail on that line rather than further in.